The writer keeps an acquisition input buffer claimed until its data has gone to the data files piece by piece. A slow disk can therefore hold up the refill of that buffer. The buffer should go back to acquisition as soon as it is copied, with file writing done afterwards.

Today the writer takes a handed-off buffer by copying it into SaveBuf and appending it to the data files in pieces. It sets CopyDoneA (CopyDoneB) back to 1 with release order only after the last piece is copied. The acquisition refills a buffer only after it sees the flag at 1. So file I/O latency sits inside the window where InBufA or InBufB is unavailable, and a stall on disk could starve acquisition of a free buffer.

I plan to have the writer copy the whole FillCount words into SaveBuf in one step, release the flag, and only then append SaveBuf to the files piece by piece. SaveBuf then probably has to hold a full buffer of one second of data, and that size still needs checking. The strict A, B, A ordering and the rule that every handed-off buffer is written after a stop must still hold. A test should show the flag returning to 1 before the file appends finish, and the file contents matching what was handed off.